The scheme-serving test currently creates a WebKitWebContext and frees it by hand with a bare g_object_unref at its very end. If an assertion fails early, or the body grows another return, the context leaks and the test becomes a poor model of how the rest of the codebase now handles GObject lifetimes. The context should be released automatically when the test ends, the same way production code is moving to, without changing what the test checks.

Right now the test gets a raw WebKitWebContext* from webkit_web_context_new, passes it to the scheme registration, the security manager and the web view constructor, and calls g_object_unref once the final comparison has run. A fatal assertion such as ASSERT_TRUE returns out of the test body early. Any such return between creation and that unref skips the release. The rest of the project is moving to GObjectPtr<T>::adopt and GCharPtr in the window, menu bar, download and dialog code, so the test should use the same owning handle. It should not keep a hand-written unref or add a scope guard of its own.

I'll adopt the new reference into a GObjectPtr<WebKitWebContext> and pass context.get() wherever a raw pointer is needed. The manual unref then goes away. The security manager is returned by the context without transfer, so it stays a plain pointer. The window is still destroyed explicitly with gtk_widget_destroy. Since the owner is declared before the window and the view, the context is released when the test scope ends, after gtk_widget_destroy has run. The test should keep pinning down the same behaviour as before: bodies are read up to kCap, every request gets finished, and the collected results string matches. Only ownership changes here.